Several GUI chart and dialog source files each carry their own private copy of the same small helpers: the std::string to QString conversion and a wait-cursor guard that restores the normal cursor even when a run fails. In the attributes chart form the guard even has a different name. These copies should be collapsed into one shared definition that every window uses, so that fixing or changing the helpers happens in one place.

In the attributes chart form, an anonymous namespace defines Q, which wraps QString::fromStdString, and a BusyScope struct. BusyScope sets the wait override cursor in its constructor, restores it in its destructor, and is non-copyable. DisplayAttrChart and RunPicked both hold one on the stack while a run is collected or drawn. The capability plot, the variables chart, the chart info form and the print/output code each define an identical guard under the name BusyCursor, and several filter dialogs redefine Q. I want these duplicates dropped in favour of the shared widgets header WindowPieces.h, which the other files are being switched to as well.

For this file, that means including that header, deleting Q and BusyScope, and using BusyCursor at both call sites. Caption still calls Q, so the shared header has to provide Q with the same meaning. The scoped lifetime has to stay the same: in RunPicked the guard sits inside an inner block, so the cursor comes back before anything that follows the block. Behaviour should not change. A build check, plus a quick run that shows the cursor returns after a failed collection, should be enough.